When a batch runs exact cuts, every surface still gets its covers computed over the whole threshold ladder. Exact cuts find their own thresholds and never read those covers, so the per-surface ladder pass is wasted work. That work should be skipped when no one needs it.

Today both SurfacePipeline::build and buildPlain compute covers once generation returns Status::Ok. build goes on to covercut::aboveCounts over the block and derives covers from a point count of (size+1)². buildPlain copies the block and then calls coverFraction for each threshold in covercut::thresholds(). When exact cuts are run, these covers are never read. The plan already knows which kind of run it is, so the cheapest fix is a flag on Plan, ladderCovers, true by default. Each build path returns early once the block is in place and the flag is off.

I keep the default true so every existing caller behaves as before. I put the check in the pipeline, not the callers, because both paths fill out.covers. The caller that builds plans for exact cuts still needs a look so that it sets ladderCovers false. When the flag is off, out.covers is left untouched, so anything that reads it must not depend on it. A test should check that the block and status are the same with the flag on and off, and that covers are filled only when the flag is on.